The simulated-unit test helper can only build a unit with its default set of VDOMs, and a fault plan can only be passed as a prebuilt object. Because of that, tests cannot show that polling a named VDOM works on a unit that really has it, or that a VDOM the unit lacks fails the connection. They also cannot run a table of login cases where each case names its faults as a short comma-separated string such as "auto-enable,tricky-banner". The helper should accept both. Its comment on the captured client lines should also say that the login's answers are included.

Today SimulatedUnit takes a personality, a FaultPlan and a session count, then fills DeviceOptions from them. There is no way to tell the simulated device which VDOMs it has. The FortiGate simulator is also changing to reject `edit <name>` under `config vdom` for any name that is neither "root" nor in the device's vdoms. A test that edits "vd1" would then fail unless the helper can declare "vd1". I am adding a trailing vector of VDOM names that defaults to empty and moving it into options.vdoms. Putting it last keeps every existing call working, and a unit with no extra VDOMs keeps seeing only "root" accepted.

For the parameterized account-login table I want each case to carry its faults as a plain C string. So I am adding a static helper that splits on commas and feeds each item to fwsim::ApplyFault, which needs the FaultPlan header included here. That reuses the fault parser rather than building plans by hand in every case. An empty string must yield an empty plan, which the loop condition handles. The `std::min` with `items.size()` covers the last item, where `find` returns npos. An unknown fault name should be reported with EXPECT_FALSE and the error text. It should not be ignored silently, or a typo in a case would quietly test the wrong thing.

Tests should cover three things. Editing a VDOM the unit has succeeds. Naming one it lacks fails the connection with a message that names it, and nothing is polled afterwards. Every account case logs in and polls with no destructive commands.